The Win32 disassembler refuses a PE file outright at the header check when a section's raw data runs past the end of the file. This happens with truncated downloads. Such a file should still be recognized, and its detected length should stay that of the file. Only the rel32 scan, which reads raw ranges, should refuse it. Separately, a field that starts inside a region but crosses the region's end is currently emitted as plain bytes, when it should be taken as a field.

Today CheckHeader checks each section's raw range against the input view and fails with "section data past end of file". So a file whose last section is cut short is not recognized at all, even though detectedLength would otherwise come out as the file's length. I'll drop that check from CheckHeader and move it into a private helper, RawDataInFile, that loops over m_Sections. ParseRel32Locations calls it first and returns Bad with the same message. I'll also update the header comment to say ParseRel32Locations now fails for this reason. I check in ParseRel32Locations rather than per section inside ParseRel32InSection because it rejects the file before any raw range is read.

In EmitX86Region, fieldFits currently compares against endOffset. That leaves a field across the region boundary as plain bytes, even though the format treats it as a field. It should compare against the file length. So EmitX86Region needs a fileLength parameter, and both the Win32 and Mach-O EmitFileRegion pass Input().size().

Tests should pin down three things. A truncated PE still passes CheckHeader. ParseRel32Locations fails on that PE. A field straddling a region's end is emitted as a field, while one straddling the end of the file stays plain bytes.